When an administrator applies a new archive structure from the database browser dialog, the whole run happens on the server's main thread. While it rewrites the backup, archive and data files, the server stops answering every client, including clients of groups that have nothing to do with this file. The run should no longer block the server. Other groups should keep being served, and requests for the group being rewritten should be refused with the usual "file unavailable" answer (7000) rather than touching the file. The dialog should still close accepted with the group reloaded afterwards.

Today the Apply path in the browser releases the data file from every group that uses it and then restructures synchronously in the button handler. After that it reloads those groups. The release comment already says a request opens the file again, so nothing stops a request from reopening the file midway through a run. The only reason this has not shown up is that no request can be processed during the run. The main event loop is stuck inside the handler, so sockets, timers and every other group wait until the run finishes.

The fix I want is to run the restructure on a thread of its own and keep the main event loop spinning behind a window-modal progress dialog. The dialog shows the four steps: backup copy, archive, data file, and putting the files in place. It has no cancel button, because a run that has begun replacing files must finish. I considered calling processEvents from inside the run between steps instead. That would re-enter request handling on the same stack in the middle of file operations, and it would still freeze during any single long step, so a separate thread is cleaner. Any failure from the run has to be rethrown on the main thread so the existing error handling still sees it.

Once requests can be processed during a run, the group must stop opening its file. Each affected group gets a restructuring flag while the run is active. The request path then treats it like a file held by another process: data requests are refused with 7000 without an open, and mail is still delivered. ReloadGroupsUsing clears the flag before reloading the index, so the group is served again even if the reload throws and only logs the error. I am folding the two loops over DBTable into one ForGroupsUsing helper. The request tests need the same loop run a second time with the flag set instead of a foreign lock.

Testing this needs a way to hold the worker thread at a known point. I am adding a beforeCall hook to FaultInjectionEnv that runs an action before a matching file operation. The actions are collected under the env mutex but run outside it, so a hook that blocks does not stall the main thread's own file calls through the env. In the browser test the hook matches an Open on "g.tm~", probably the temporary new data file. It waits on a condition variable for up to five seconds.

On the main side a QTimer fires every 5 ms. Once it sees group.restructuring, it sends a week read (code 1000, subcode 3, seven days from kDay0 + 4) through ProcessRequest and then opens the gate. The test expects answers to be exactly {7000}, the dialog result Accepted, restructuring false, and an index of four records starting at kDay0 + 4. If the run were still on the main thread, the timer could never fire, the gate would time out after five seconds, and answers would be empty. That way a regression fails the test instead of hanging it. Clearing SendPackage right after the click keeps the capturing lambda from outliving the test's locals.

While editing this file I am also adding the chrono, condition_variable and mutex includes, putting the MessageCatalog include in sorted order, and rewrapping two overlong lines. None of that changes behaviour.